The info window about choosing a group of one's own pictures only names the game's web site in text, so there is no way to open the help on own pictures from there. It should offer a working button that opens that help page in the player's language, by mouse or keyboard, and that a screen reader can read.

Right now the constructor calls showOwnPicturesSite, which only writes the site's name into the window. Then it walks every child widget and treats each one as a sample of another window's controls: entry boxes become read-only and lose focus, and other control types are probably neutered in a similar way further down the loop. A real, clickable control would be caught by that loop as well. So the helper, now connectOwnPicturesLink, wires up the "Webseite" button and returns it. The loop skips exactly that pointer and still neuters every other child. That is simpler than tagging widgets or reordering the construction. Other topics get a null link, so nothing changes for them.

The helper has to pick the help page for the current language and fall back to German for an unknown code. Pressing the button opens the page without closing the info window. The test should pin down several things. The button needs a non-empty caption equal to its accessible name, and it must fit inside the window and its own width. It must be among the live controls and reachable by Tab. A click and a Space key press should each open an existing Web/help-xx.html page, and the window should stay visible afterwards. The texts should name the pictures folder only for the known languages.